The reader on a channel only writes out its buffered log, and only disarms a timer descriptor left armed with nothing counting down, after its poll times out on a quiet line. On a busy line that moment may never come. A caller that queues each command as soon as the previous answer arrives, or a steady flood of reports, keeps the log unwritten and the idle timer armed. The same happens when the reader ends on end of stream or an error. The quiet-line work should run once an answer is complete and nothing is outstanding, at most once per quiet period on a busy line, and also when the reader stops.

Today readerPass waits in ::poll with a timeout of m_quietMs, but only when armedIdle() or m_quietHasWork() says there is something to do; otherwise it waits with no timeout. The work itself, calling m_quietWork and then disarmIfIdle, happens only in the rc == 0 branch. So it needs a full quiet interval with no input at all. A line where input arrives more often than m_quietMs never reaches it. The path for a stopped reader or end of stream also returns without doing it, so a buffered log can be left unflushed when the reader stops. I'll rename the local flag to quietWait so it isn't confused with the work.

I'll move the work into a helper, quietWork(now), that does the conditional m_quietWork, the disarmIfIdle, and records m_lastQuietWork. The timeout branch and the end-of-stream branch both call it. The end-of-stream branch now returns explicitly afterwards. After an ordinary pass, a second helper, quietWorkIfIdle, decides whether to run it. It returns early while a countdown runs, because then the read that completes the answer is still to come; that needs a counting() accessor on the timer service, reading m_active. It also returns early if the last run was less than m_quietMs ago, and if neither armedIdle() nor hasWork() holds. Running on every read would flush the log per line on a flood of reports, so the rate limit matters. Because m_lastQuietWork starts at the epoch, the first idle pass does the work at once. The header comments for setQuietWork and the timer service need updating to match.

Tests should pin down the following. The log is written right after a command's answer when nothing else is queued. On continuous input it is written at most once per quiet period, not per read. Nothing happens while a command is outstanding. An idle timer descriptor is disarmed after a read. End of stream flushes before the reader stops.